A JPEG 2000 codestream with a tiny header can still declare enough tiles to make OpenJPEG slow and memory-hungry. 65,535 tiles of a single component are accepted today, and that costs hundreds of megabytes and more than a second. The bound on tiles times components should be tight enough to refuse such headers, while real scans, which have far fewer tiles, still decode.

Today kMaxJpxTileComponents is 1 << 16, and it is checked against the SIZ marker before OpenJPEG sees the data. Its comment prices a tile-component at about a kilobyte and counts only the setup done while the main header is read. OpenJPEG also allocates more for every tile it decodes, which comes to some 6 KB each in all. So 65,535 tiles of one component fall just under the bound and still take 370 MB and more than a second. The comment's A0 example, with its 26,000 tile-components, made the old bound look needed. A page at 600 dpi in colour in 256-pixel tiles has only some 1,700 tile-components, and most writers make one tile. I'll lower the bound to 1 << 14 and rewrite the comment with the real cost and the real example. This is simpler than adding a second per-tile check.

The test that refuses hostile headers should now include the one-component case at 65,535 tiles, in place of two components. The "within the bound" check moves to exactly 16,384 tiles of one component. That pins the edge and shows that reaching the bound is allowed and only exceeding it is refused.